The tray test on Mutter that joins two clicked points is flaky. Now and then Mutter leaves the pointer a few points off after several quick moves, so the first pick lands at the wrong height. The click helper still counts it as taken because it only checks that some first pick was logged, and the test later fails on the joined points. The first pick should only count when it is on the right side at the exact height asked for. The app under test should also run with settings kept apart from the host's.

The `click` helper moves the pointer and clicks, up to 10 attempts, until the log shows the expected text. For the first point that text is just "align pick1 id=", so any first pick satisfies it, even one a few points off. Retrying already exists to cover an overlay that is not mapped yet. It can also cover a misplaced pointer, because a first pick taken again replaces the one before, but only if the wait looks for the exact outcome. So I make the first click wait for "side=right pos=" followed by `a.y + 300` and a newline. The newline stops a longer number that starts the same way, such as 3001 for 300, from matching. I also extend the comment on `click` to say why the retry covers drift. I leave the second pick's check alone. The point I click near the right edge of the first monitor is at a height the first monitor has, which `moveTo` now requires. The test should pin down that the joined points come from the positions clicked.

In the same spot I add `GSETTINGS_BACKEND=keyfile` to the environment `programOnWayland` starts the app with. This probably keeps GSettings reads and writes in the test's own home, not in a shared dconf backend reached through the session. Whether the app or its platform plugin actually touches GSettings still needs a look. The remote-input change to axis-only moves makes the drift rarer, but this check is what catches what remains.